The "Settings" page of the main window is still a placeholder. It is one label with a stretch under it. Choosing the page runs a handset information poll, but that poll only increments a counter, and the battery level sits on the window at -1. Users see nothing of what the handset reports about itself. The page should become a real handset information page. It should query the connected handset when it is shown, and it should own its battery level and its own link to the port and the operators list. The tests should then measure polling by what the handset actually receives, not by an internal counter.

Today TfrmMain::buildSettingsPage adds a page that has only LABEL_PHONEINFO. WorkPagesPageChanged calls PhoneInfoTimerTimer when the current widget is named "Settings". That method only increments m_phoneInfoPolls. BatteryLevel lives on TfrmMain, and FormCreate resets it to -1. The main window tests depend on that stub. The structure test checks window.BatteryLevel. pageSwitching compares phoneInfoPolls() before and after a page is chosen. The link test for the settings dialog does the same.

I'm moving the whole page into its own PhoneInfoPage class. It is built with the action list, the lookup panel and WorkPages. It holds BatteryLevel, the poll itself, and Port and OperatorsIni pointers, which FormCreate wires up next to the other pages. TfrmMain keeps only the trigger in WorkPagesPageChanged. I could keep the counter as a test hook, but a real poll should be checked by what it does. The counter would only show that a method ran. It would not show that the handset was asked anything. So phoneInfoPolls and m_phoneInfoPolls go away.

In the tests, pageSwitching now starts a SimulatedHandset with the demo state and points the stored PORT at it. It counts "at+cgmi" commands as a measure of polls. The count starts at zero on the call list, reaches one only when the target is "Settings", and does not change when the same page is chosen again. The structure test reads InfoPage->BatteryLevel. The link test expects one cgmi after N15 and two after the dialog closes and reopens the channel. The poll now shows a busy window, which probably takes focus. The shortcut test therefore has to reactivate the main window before it sends keys.